The XMPP server-message tests rely on their own stanza parsing and comparison helper, separate from the one the XMPP task tests probably already use. On the production side, the server stanza code keeps its own namespace-aware child lookup beside the stanza text code's. Each pair is meant to do the same job, so the copies can drift apart. I want a single XML helper for the tests and a single stanza lookup for the code. I also want proof that visitor text with non-ASCII characters reaches the wire as correct UTF-8. The service tests should be shorter and easier to read while still covering what matters.

At present the CServiceMessages tests include StanzaXml.h and use xmpptest::ParseStanza and EXPECT_XML_EQ. The relay and template tests use the same header. In the server code, ServerStanzas keeps its own NamespaceOf and FindChild, and payload text becomes a QString through a local Wide helper. The task code probably has a lookup that is meant to behave the same, and so does the XML comparison in the tests under tests/xmpp/tasks. Keeping both sets of copies means two places to fix when gloox namespace handling surprises us. So SystemChild will call Stanza::FindChild. A ToWire wrapper will read payload bytes into a QString through QString::fromStdString, which turns anything that is not valid UTF-8 into U+FFFD, and then send them through Stanza::ToWire. All the tests will use xmltest::ParseXml and SameXml.

I could keep StanzaXml.h and have it forward to the task helper. That would keep two names for the same thing, though, and the aim is one. The cost of dropping it is that every test including it has to change at the same time. That covers this file, the relay test against the simulator and the StanzaTemplates tests, and I'll need to search for any other include.

In this file I also want to cut ceremony. The BusMessagesOut table builds each payload through a factory lambda. Plain stack objects passed by pointer do the same job, because OnMessage only reads them. The visitor message body becomes "Grüße" written as a Unicode literal. The expected stanza then spells it out as UTF-8 bytes, which checks the new wire conversion end to end. The data fetch case loses its hash, so the expected data element carries no hash attribute. The remaining cases stay: signed-out sends, a mismatched payload giving -1, a negative data type, and placeholder substitution in raw stanzas. The null-pointer stanza sentinel becomes an empty string, so the size check can be a simple truth test.

For incoming stanzas, the posted list no longer needs a mutex. Receive runs OnStanza on a std::thread and joins it before anything reads the list. Recording the thread in each entry added little. The useful checks are about prompt boxes. The box handler appends " off-thread" to its text when it runs off the UI thread. Comparing the final QStringList exactly then catches a box shown on the wrong thread without extra fields. The list must be empty straight after Receive returns, which shows the network thread did not wait. It must reach two entries under waitUntil. The data case now sends a current element and expects MSG_DATA_CURRENT. The local-type info with changed is still taken but posts nothing. A stray roster result is still refused.

The Enabled helper changes. It should return update.Enabled() as it is, without defaulting to true. Then a command the service leaves unset shows up as nullopt instead of passing silently. This pins down that the service sets enabled state explicitly for every template command it claims.

The template test should show that the file is read again each time. With no file, 11200 is disabled, yet OnCommand still returns 1. With two templates, 11201 is enabled and 11202 is not. Running 11202 sends nothing, and 11201 sends exactly the presence with %%FROM%% filled in as the domain. Closing the session disables the command. After that, a broken file disables what the good one enabled, and sending stays at the single earlier stanza. Comparing the sent text as an exact string also fixes the serializer's quoting, which is worth noticing if gloox output ever changes.